When a mailbox's mailer command line was stored by an older version in the ANSI page, starting the mailer decodes the whole line as if it were one path. A quoted program path that exists on disk can be mangled, and then the mailer fails to start. The line should be read word by word against the start folder, with whatever already exists on disk kept exactly as it stands.

Today StartMailer hands the stored Command to platform::PathFromStored and builds the argv from the result. That treats the command line as one path and reads all of its non-UTF-8 bytes in the ANSI page. A line with a quoted program path followed by arguments can end up with a program that no longer names the file on disk. The registry code is gaining platform::StoredCommandLine for exactly this purpose. It judges each word, and relative paths are resolved against a start folder. I'll call it with the start folder taken from TConfigStore via GetConfigStore().

GetConfigStore() may return null, for example before the configuration is loaded. In that case I pass an empty string, which per the registry's comment means the current folder. The properties dialog shows the same command line, so TMBProperties::Fill needs the same call, or the user would see a different line from the one that runs. A test should confirm that an older stored line with a quoted, existing program path whose folder name is not UTF-8 still starts that program.